The mesh draw benchmark floods the console because initializing the graphics device prints the device's capability lines on every run of the benchmark. Benchmark output should stay readable, so these repeated lines should not appear while the measurement itself stays unchanged.

BM_SetChannelsAndDraw installs a static DeviceHost and then calls InitializeGfxDevice each time the benchmark function runs. The framework may invoke the function several times, and each call prints the device's capability lines to the console, which buries the benchmark's own output. I want the messages silenced only around that one call. The approach is to swap in a no-op console sink through SetConsoleSink from LogAssert.h, keep the sink it returns, and restore it right after initialization. Scoping it this way means any later log or assert output, such as from mesh creation or drawing, still reaches the real sink.

The alternative is to change the device's own logging, but that affects every caller, while only the benchmark has the repetition problem. One edge case: if InitializeGfxDevice throws or exits early, the sink would not be restored. An RAII guard would handle that, but a plain save and restore is probably enough for a benchmark. A check should confirm that the capability lines no longer appear and that the timing loop is untouched.